Every session's parser takes a block buffer of kBlockBufferSize bytes as soon as its first block arrives, and nothing limits how many of these buffers the server holds at once. With many sessions sending blocks, memory use grows without bound. The parser should draw the buffer from a shared memory allowance and return it when released. When the allowance can't cover the buffer, the block should be refused cleanly. The stream must stay in sync, and the caller must be able to tell that the block was refused.

Today the Parser holds only a ByteSource and a lazily allocated blockBuffer_ of kBlockBufferSize bytes. ParseBlock fills that buffer and passes pieces to the sink. ReleaseBlockBuffer frees it when a session ends. Nothing outside the parser accounts for that memory. I will give the constructor an optional MemoryBudget pointer, defaulting to nullptr so existing callers still compile. ParseBlock will take kBlockBufferSize from the budget before allocating. ReleaseBlockBuffer will give it back, but only when a buffer was actually held and a budget exists, so we never give back what was never taken.

When the budget refuses, I can't just fail the parse: the block's declared length of data is still on the wire. So DropBlockData reads it through a small stack scrap buffer and throws it away, stopping early on an InputEnd. It treats a device clear or program-message end as the message ending. A blockRefused_ flag, readable through BlockRefused(), lets the caller report an error for that block instead of treating the empty sink as success. The flag must reset at the start of the next block. I probably still need to look at how the session's command handler reads the flag and where the budget object lives.

Tests should check four things. A refused block leaves the stream positioned at the delimiter. The sink gets nothing. The flag clears on the next accepted block. Repeated release and allocate cycles leave the budget balanced.